Two tests now carry the same block of setup, copied line for line. One is the practice test that plays a whole game against two bots. The other is the disabled screenshot test of a practice game. Each one seeds the server's shuffle and puts the server and the window on a shared hand-moved clock. Each moves that clock by hand and then wakes the tables. Each types a name and the loopback address and then presses Practice. The copies can drift apart without anyone noticing. Each test should state the scenario it drives and have that shared harness handled once.

Today both tests build a GameServer and a std::mt19937 seeded with 20261209, then hand that engine to server.game. They keep a local steady_clock time_point and point both server.game.Now and w.Now at it by reference. On every step they add 250ms and call server.game.WakeTables() themselves. The practice entry is also spelled out each time: set ServerPort, set edtName, set edtAddress to 127.0.0.1, and click btnPractice. Nothing about this is specific to either test. It is just the harness, and the pairing of "bump the clock, then wake the tables" is easy to get half right in a new test. Forgetting the wake would leave bots and timers sitting still.

I'll put it in the shared test support. A GameServer subclass will own the engine and the clock, with a seed in the constructor. Advance(by) will move the clock and wake the tables as one step. Follow(window) will point the window's Now at that same clock. A free OpenPractice(player, name, port) will do the typing and the click. I prefer owning the state in the server over leaving a lambda capturing a test-local variable. Now the engine and clock live as long as the server that reads them. The window's Now lambda captures the server as well, so the server has to outlive the window. In both tests it is declared before Player, so it does.

This file then drops its <random> include, and the header takes on <chrono> and <random>. The screenshot test's bare four-second clock jump becomes an Advance too. That also wakes the tables, which is probably harmless at that point, but worth a glance. The behaviour should stay the same, so the existing practice test, which plays through to the standings, pins it down.